When a fighter's weight category is changed and the fighter is saved, the record is written to the new category's folder and the old file is meant to be removed. If the old file cannot be removed, for example because its folder does not let the user change it, nothing tells the user. The fighter then sits in two folders without anyone knowing. The save should still count and be confirmed as usual, and then a warning should name the old file that is still there.

Saving after a category change writes the new file in the new folder, confirms with caption line 87, clears the form, and then drops the old file. The removal probably goes through RemoveFile, and its own test describes it as silent. So when the old folder refuses the change, the old file stays with its former bytes and the user never learns of it. The next load from the old category would show a stale copy of the fighter.

I don't want to undo the save when the old file can't be removed. The new file is already complete, and deleting it to "roll back" would risk losing the only current copy. Making RemoveFile throw everywhere would change its other callers, which rely on it being quiet. The better fit is a checked removal at this one spot. The save is confirmed exactly as before, then one extra message appears that contains the old file's full path, with flags 0x30 (probably the warning style of the message box). The form is still cleared afterwards, as after every save.

The test needs the new folder to be writable while the old file cannot be removed. It should therefore open Fighters/WW to anyone and, through a small support helper, make Fighters/LW/Ana.txt unremovable only while the save button is clicked. It should check these things:
- the new file exists and the old file's bytes are unchanged;
- there are exactly two messages, the first being caption 87 and the second naming the old path with flags 0x30;
- edNombre is empty.